After a record set adds a record with AddNew and Update, it should show the record that was current before the addition, as DAO does: every field member, not just one, and with the new row really stored. This should also hold after several additions in a row and when another append on the same database happens in between. Callers rely on this when they add entries while walking the log.

The record set tests check navigation at the ends and refused opens. Nothing yet checks what the set shows once an addition is done. DAO's rule is that after AddNew and Update the record that was current before comes back. Any set that builds its members from a buffer, or that moves onto the new row, could break this in quiet ways. One member might be restored while others keep the added values. A second addition might restore whatever the first one left behind. An append through another path on the same database, such as AppendAuditRecordLight, might move whatever position the set relies on. I still need to look at how CAuditLogSet restores its position and members after Update, to see which of these cases holds now.

The test opens a table with two records and moves to the second. It adds three times in a loop under SCOPED_TRACE, then appends through the database and adds once more. After each addition it checks Event, UserID and Application against the second record. Checking three members is what catches a partial restore. It then expects a count of 7 (two records, three additions, the outside append and the last addition). MoveNext should land on the first added row, with "added" and "ua". That shows the additions were stored in order and that navigation goes on from the restored position.